Time-stretching always processes both sides of the stereo history separately. When the material is effectively mono, or the caller only needs one channel, that doubles the stretcher's work for nothing. Callers building a stretch should be able to ask for a single-channel mode. In that mode the stretcher processes the mix of the two sides once and the result goes to both outputs. Stereo should remain the default.

Right now a StretchLane is built from a History, a Window and a maxRate, and the stretcher always handles the history's two sides as two channels. The Stretch constructor that takes only a FrameReader builds its lanes through rubberBandLanes with no channel choice. So there is no way to run one stretch pass on a mono mix. I'll give StretchLane a channel count that defaults to 2 so existing callers don't change. I'll store it as a const m_channels and expose it through channels(). Then I'll thread the count through rubberBandLanes and the Stretch constructor, which wraps it in a lambda so the LaneMaker overload stays as it is.

In the implementation, the stretcher has to be created with m_channels. Feeding has to average the two sides when the count is 1, and the single output has to be copied to both sides. The kMaxFeed-sized buffers probably need sizing by channel count. A test should pin down a few things. A mono lane fed identical sides gives identical outputs that match a stereo lane. Differing sides come out as their mean on both outputs. The default stays at two channels.